When an overlay collapses to its square on the right side, it should keep its right edge in place. If the window system applies sizes late, the width read back right after the request can be wrong, and the square lands in the wrong place.

Today `collapse_overlay` requests the square's inner size and then reads `outer_size()` back at once. If that width differs from the old outer width `ow`, it uses the read value. Otherwise it falls back to `s + frame`, where `frame` is `ow` minus the sheet's inner width. That guess only covers a window system that has applied nothing yet. A system that has applied part of the resize can report a width on the way to the square. That width differs from `ow`, so it is trusted, and `square_x` places the square with a wrong right edge. The frame is the same width at every size, so `s + frame` is already the square's outer width. I will drop the read-back and always use that sum. Trying to detect intermediate values would only be a guess.

The test pins the lagging case. The sheet is 590 by 199 at x 1330, the frame is 4 wide, and the dpr is 1.5. After collapsing, the last logged position must be 1330 + 594 − (42 + 4) at y 0, which keeps the right edge at 1924. The fake host probably needs to support `lags` and `frame_w` if it does not already, so that needs a look.